Machine-readable reports (csv and json) cannot describe an analysis of 0/1 proportion data. They always label the second p-value p_t, even when it comes from a z-test or McNemar's test. They do not say the inputs were proportions or counts, and they give no per-sample successes or proportions. Sample sizes are also limited to 32 bits, so counts of more than 2^31 − 1 trials cannot be reported. The reports should name the right test, carry these details, and hold large sample sizes.

Today MachineReport stores n_x and n_y as std::int32_t, while the missing counts next to them are already std::int64_t. When the inputs are counts, the number of trials can go past INT32_MAX, so I widen both sizes to std::int64_t. Report gets the same change, and the text header needs a way to print a size in ten places once it no longer fits the i10 edit. The json and csv writers read r.n_x as a number, so widening should probably not break them, but I still need to check every place that fills these fields.

For proportions, I add a test field to the struct, defaulting to "p_t" so existing output stays the same. The writers use it as the p-value's column or key name. I also add proportions and counts flags and successes_x and successes_y, each defaulting to false or 0, so nothing changes unless proportions are set. The json writer reports each sample's proportion as successes over n in double arithmetic. Tests should check that the p_z and p_mcnemar names appear in the csv header and json rows, that the inputs flags appear only when set, and that a size above 2^31 round-trips.